If someone pastes a name thousands of letters long, the printed reading runs onto many pages, because the whole name goes into the "A reading for …" line. The page should show only as much of the name as one line holds. The numbers and their working should still count every letter.

Right now readingDocument puts fullName(reading), HTML-escaped, straight into the person line. A pasted name of 20000 letters wraps across page after page. The working sections are a separate matter. The fitsTheLongestReadingOnOnePage test already feeds 20000-letter names to ComputeSoulWorking and ComputePersonalityWorking. But it gives the Reading itself only realistic long names, so it never exercises a huge name on the page. I want to shorten the display name with QFontMetricsF::elidedText, ending it with an ellipsis, at the bold 10-point font, within the A4 width between 15 mm side margins, at 96 dpi. Measuring against the 96 dpi image that readingPages already uses keeps the metrics consistent with the layout. So I'll lift that static image into a shared helper that both can call. The elision is for display only. The numbers and working still use every letter.

The test should set firstName, middleName and lastName all to the 20000-letter string, hoist that string above its first use, and still require a single page.